The subtitle packet fuzz target checks round-tripped packets with its own test-only code. That code computes where the run-length fields start and walks them with a helper from a test header. It never exercises the decoder that vexa-subrender actually ships. The fuzzer should drive that real decoder instead, so that arbitrary cue text reaching it is covered. It should also keep checking that the fields fill the rectangle, that the layout matches the preset, and that the header's corners agree with its size.

Right now the target renders the fuzzed cue text for the preset picked by the first byte and builds a packet. It takes the header with test::HeaderOf, then works out the field start itself: the size of the header plus 4 when the preset's area has a transparency table. It then calls test::FieldsFitExactly on a PixelPlane of the header's size, passing the header's secondFieldOffset. All of that repeats logic the vexa-subrender decoder already owns, so the decoder itself never meets fuzzed input. I'll replace the hand-rolled walk with subrender::DecodeSubtitlePacket from tools/vexa-subrender/PacketPicture.h and require it to return kPacketOk. The decoder should reject any packet whose fields overrun, fall short, or don't end at the packet's end, so the "fill exactly" check moves into it. I still have to confirm that it enforces exactly that before leaning on it.

Because the decoder decides the layout, I'll also check that decoded.hasTransparency matches whether AreaOf(c.preset).transparency is non-null. Otherwise a decoder that guessed the wrong layout could still pass. The x2/y2 corner check stays, now read from decoded.header. Packets that come back as kSubtitlePacketTooLong are still skipped. The include switches from SubtitleRunRows.h to SubtitleCuePacket.h, which probably still provides DrawCuePacket. Other tests that included SubtitleRunRows.h only for CuePacket move to the same header. The fuzz build must link the decoder's source, which needs a look in the build files.